Right now the in-memory test platform treats deletions as final. A deleted video disappears and leaves nothing behind. That means tests cannot cover the newer platform duties: telling identical copies apart by reading the videos' bytes within same-size groups, reporting what sits in the Trash, and putting the last move to the Trash back. The fake needs to behave like a real library here. Deleted videos should go to a Trash with a count and a byte total. The last deletion should be restorable unless an identifier has been taken again. Content checks should report progress, stop on cancellation, and be holdable so a test can act while one is running.

At present, performChanges in MemoryPlatform handles a successful outcome by walking the deleted identifiers, which come from outcome.deleted or fall back to the requested deletions. For each one it erases the entry from m_order and m_entries, and then it applies the favorite changes. Nothing of a deleted asset is kept. The platform interface now asks for checkContent, libraryTrash, canRestoreLastDeletion and restoreLastDeletion, and the service and view model above it are being built on those, so the fake has to keep a record of what it deleted.

For the deletion path, I'll copy each entry's content and stamp its current asset record onto it before erasing it. That way the trash holds the asset as it was. I gather these copies into a local vector. Only if it is non-empty do I append them to m_trash and replace m_lastDeletion. A change that only touches favorites then leaves the restorable set alone, which fits the header comment saying m_lastDeletion holds "those of the last change that deleted any".

Sizes need one rule that libraryTrash and checkContent share, so I'll put it in a small helper, sizeOf. It prefers file.freedBytes when it is non-negative. After that it reads the fileSize member as a signed or unsigned number. Failing both, it uses resourceData's length. This matches the header's promise that trash bytes count freed bytes, else size.

checkContent counts the call and waits on m_contentChecksReleased while m_holdContentChecks is set. holdContentChecks flips the flag and notifies everyone waiting. This gives tests a window while a check is in flight. Under the lock I snapshot each group's members as the size followed by a colon and then resourceData, and I sum resourceData into totalBytes. Ids the library no longer has are skipped. Putting the size in the compared bytes makes "same bytes" mean equal size and equal resourceData. The hashing happens outside the lock, with SHA-256 from QCryptographicHash. A video gets its digest only when its content occurs more than once in its group; otherwise it gets an empty QByteArray, so unique videos are still marked as read. Cancellation is checked before each member and returns the partial map. That is the contract the service describes. Per member I add only the resourceData part to doneBytes and to the contentBytesRead counter, so that progress ends up equal to totalBytes.

restoreLastDeletion takes m_lastDeletion with std::exchange under the lock, so a second restore finds nothing. Each asset whose identifier is present again is reported in stayed, with a message line saying its place is taken again; that asset also stays in m_trash. Every other asset is erased from m_trash and put back through addAsset. I release the mutex before calling contains and addAsset, because those probably lock it themselves. The catch is that the check-then-add is not atomic, which is fine for a test double. One more edge: if the same identifier was trashed twice, erase_if removes every copy of it from m_trash.

Tests should pin several things. Trash counts and bytes after a deletion, including the freedBytes precedence. That a favorites-only change keeps the undo available. That restore brings back the assets and clears canRestoreLastDeletion, and that a re-taken identifier ends up in stayed with that message. That digests match only for equal size and data, so different sizes with the same data don't match. That progress ends at totalBytes, that cancellation returns a partial map, and that a held check blocks until it is released.